The fault table in the doctor test is hard to read. Each row mixes the case's setup (name, rate, fake-device options, port state) with its expected outcome (check, status, message, exit code), and the line breaks fall wherever the formatter puts them. One row, "silence", wraps its exit code onto a line by itself. This makes it hard to compare what each fault expects or to add a new case. I want every row laid out the same way, with setup on one line and expectations on the next, and I want that layout to survive automatic formatting.

kDoctorCases is a table of DoctorCase aggregates. Each row holds a description, the requested baud rate, fake-device options given with designated initializers (noiseBytes, badHeaderCheck, identity, silentCommand), a PortState, the name of the check that reports, a CheckStatus, the expected message text and the exit code. Right now the rows are broken wherever the formatter hit the column limit. Some rows break after the check name, some after the CheckStatus. The "silence" row is split across three lines with its exit code 3 sitting alone. Scanning down the column of expected statuses or exit codes is awkward.

What I want is a fixed two-line shape. The first line holds the setup: description, rate, options and port state. The second line holds the outcome: check name, status, message and code. The "silence" message is too long to fit on the outcome line with everything else, so it gets its own line, with the code following it. That keeps the code at the end of the row like in every other case.

A hand layout only lasts if clang-format leaves it alone, so I'll wrap the table in clang-format off and on comments. I could reorder fields or split the struct into setup and expectation sub-aggregates to make the grouping structural. But that would touch the DoctorCase definition and the loop in EachFaultGetsItsLineAndExitStatusWithIdentifyQueriesOnly. This is meant to be a purely cosmetic change. The guard is scoped tightly around the array so the rest of the file still gets formatted.

The values must stay byte-identical: the same rates, option initializers, statuses, message strings (including the comma-separated rate list and the quoted 'MODEM 01') and exit codes 0, 1, 3 and 5. The field order matches the struct, so initialization is unchanged. No new test is needed. The existing test should still pass unchanged, and that passing run is the check that nothing shifted. It's probably worth running the formatter afterwards to confirm it leaves the table untouched.